The helper that opens a row in the file list by its displayed name, the way pressing Enter on it would, exists only as a free function in the import window test file. Other catalogue-based tests need the same navigation and would otherwise copy it. It should live with the shared catalogue test fixture so every test can walk into volumes and folders the same way.

Right now the import window tests define a free function, OpenRowNamed, taking a CFileListView and a name. It walks the children of view->Root(), and when a child's m_strName matches, it selects that row through view->List()->SelectRow and sends Qt::Key_Return to the list with QTest::keyClick. It returns true if it found the row and false if not, and the loop also guards against a null root. The test that opens a catalogued file uses it three times to go down SUMMER_2025, photos and dunes.jpg. Nothing in it depends on ImportWindowTest state, so the only reason it sits here is that this was its first user. Other tests built on the catalogue probably need the same thing.

I'll move it into CatalogueFixture as a static member, since that fixture is already shared, and change the three calls to CatalogueFixture::OpenRowNamed. A static fits better than an instance method because the helper only touches the view it is given. The behaviour has to stay exactly the same: a linear search on the name, a null root giving false, and Enter on the matched row. The fixture header and source need the declaration and body, along with whatever includes QTest and CAlbDataItem need. The existing catalogued-file test is already enough to check the move, because it only passes if the navigation still reaches dunes.jpg and the waiting-disc dialog still comes up.